The tests that check track choices holding across a playlist and subtitle files found beside a clip are long and repetitive. Each builds its own headless player, records events and waits for the first clip in its own way. The data table spreads one idea over extra columns, and several checks restate what other tests already cover. The subtitle-file test also hides what it really claims, namely which files are picked up and which are not. I want both tests to be short, to state their claims plainly, and to share one way of starting a real-time player.

Today `tracksHoldForTheRun` and `subtitleFilesBesideTheClip` each make an `MpvPlayer` with `vo=null` and `ao=null`, attach a `Recorder`, call `Open`, and poll `rec.log` for "new 1" with a 20000 ms timeout. The first test then polls again for "new 2" after `nextEntry`. Both tests repeat the same setup. The `Recorder` exists only to notice that a stream started, and `MediaPlayerControl::OnNewStream` already tells us that directly.

I plan to add a private helper, `realTimePlayer(file)`, next to the existing one that dies with `qFatal` when the engine does not start. It builds the null-output player, makes a `QSignalSpy` on `OnNewStream` before calling `Open` so that an early emission cannot be missed, waits up to 20000 ms, and calls `qFatal` if nothing arrives. Using `qFatal` rather than a test failure matches the neighbouring helper. A player that never starts means the environment is broken, and nothing after that point can say anything useful. For the second clip in the playlist test I use the same approach: a spy set up before `nextEntry`, then `started.wait(20000)`, checked with `QVERIFY` so that it fails only that test. I also add a short `Type` alias for `MediaPlayerControl::TrackType`, because the full name fills most of several lines.

The data for the playlist test has a separate `hidden` bool that is only true for the row whose subtitle language is empty. I fold it into the subtitles column as the value "hidden", alongside "off" and a language. The expected aid, sid and sub-visibility become one space-joined `QByteArray` such as "2 2 yes", compared against the three `engineText` values joined the same way. A small lambda adds each row. The two track-picking calls collapse into one loop over Audio and Subtitle, which chooses the column by type. The "hidden" row then matches no subtitle track and keeps the current one, as the empty string did before. That is why its expected sid stays 1.

I drop the checks of the first clip's audio list, its size and current track, and the negative `sameLanguage(eng, ger)`. I keep the positive "de" against "ger" case, because the German row depends on it. The dropped checks describe the starting state rather than the claim that choices hold for the run, and I believe other tests cover track listing. That is worth confirming before I remove them. The clip writing calls `writeTrackClip` with `seq({...})` for the language lists. I still need to check that such a helper exists, or add it, so the literals read cleanly. `writeTrackClip` itself is being reworked to build its ffmpeg arguments as a single string split on spaces, which changes its meaning if the temporary directory's path contains a space.

For the subtitle-file test, I rewrite the comment so it states the real rule: files whose names start with the clip's, in any case, beside the clip or in its Subs folder, are offered, and no others. `myfilm.srt` is the "no others" case. All four files now get the same Latin-1 text, written in one loop. The titles are compared as a joined string, "FILM.EN.SRT film.de.srt film.srt". After selecting `film.srt`, `sub-text` must eventually read "Grüße aus Köln".

The tests should still pin down the following. Audio, subtitle and visibility choices carry into the next clip, matched by language when the track ids differ. Turning subtitles off carries over as "no". Hiding them carries over as sub-visibility "no". Only subtitle files whose names start with the clip's are listed. Latin-1 text is decoded correctly.